The two street sublevels of the city level, downtown and the harbour street, each build the same body by hand: the plane base-enemy choice, the Plane and Tank enemies, the street, the building records and the city layers. Any change to what a street holds has to be made twice and can drift apart. I want that shared body to live in one place, with no change to the content either sublevel produces.

Right now AddCityLevel fills the downtown sublevel and AddHarbourStreet fills the harbour sublevel. After each sets its own attributes (downtown also gets its turtleleg award), both run the same six steps: an enemychoices element with baseenemies "plane", enemy elements named Plane and Tank, then AddStreet, AddBuildingRecords and AddCityLayers on that sublevel. The duplication has no purpose. A new enemy, say, would have to go into both copies.

I'll add a helper in the anonymous namespace, AddStreetContent, placed after AddBuildingRecords and before AddHarbourStreet, and call it from both places. I'm not folding the attributes into it, because they differ per street (building counts, walk-on destination, the award). Order matters: the helper is called after the award in downtown and after the Set chain in harbour, so the child elements come out in the same sequence as now. AddHarbourStreet is still called after downtown's content, so the sublevel order is also unchanged. No other callers should need to change. The existing city-program test, which checks that the level walks on, scrolls, brings vehicles and is won once its buildings are down, should keep passing unchanged. That is evidence that the level still walks on, scrolls, brings vehicles and is won, not that its content is identical.